The table-check code and its tests describe markers such as "not opened" and rows that end early as something "the Part" writes. That wording assumes a Part writer that readers may not know. The comments and the test case name should speak of the table itself, so the behaviour reads plainly to anyone.

In tColumnKinds, the comment on Markers says they are texts "the table's Part" writes in place of values. The comment on RowsMayEndEarly says "the Part" writes rows that stop short of the header's last fields. The test in TableCheck, TypedColumnsParseAsTheirKind, has a matching case named "a marker and a short row where the Part writes them". All three tie the behaviour to a Part, which is unclear to someone reading the checker on its own. What the checker accepts is a property of the table being checked, not of who produced it. I'll reword both comments and the case name to say "the table".

This is wording only. The case keeps the same row, with "not opened" followed by the short "a.VN3\t1\r\n" row. It still expects true under the marked kinds. The neighbouring cases still pin that a plain short row fails with kinds, and that "not found" is no marker. No logic or expectations move. I should probably search for other comments that still mention "the Part" so the wording stays consistent.